When tivarel is installed into a prefix, the binary ends up in PREFIX/bin and the help page in PREFIX/share/doc/tivarel. The program doesn't find the help there. It falls back to a source-tree path or a missing file next to the binary, so help is broken for installed users.

HelpPagePath currently tries two locations. First it checks for kHelpFileName in GetProjectDir(), which works when the binary runs from its build or unpacked directory. Then it checks kHelpSourcePath, which is probably a compile-time path into the source tree and only useful on the developer's machine. If neither exists, it returns the path next to the program anyway. An installed layout separates binaries from docs, so neither check matches, and on a user's machine the help can't be found at all. I'll add a third candidate between the two existing ones: go up from the program directory, then into share/doc/tivarel. I'll apply lexically_normal so the returned path is clean, with no "..".

The order matters. Next-to-program stays first, so portable or build-tree runs are unchanged. The installed location comes before the source path, so an installed copy wins over stale source-tree files. is_regular_file takes the error_code, so a missing directory doesn't throw. The install rules probably need checking to confirm the help file really goes to share/doc/tivarel. A test should cover a temporary prefix with bin/ and share/doc/tivarel/ holding the help file and confirm the normalized installed path is returned. It should also confirm that a file next to the program still takes precedence.